The request-head and response-head readers each carry the same six do-nothing Beast parser callbacks, copied line for line. These cover the header end, the body, the chunks and the finish. The readers only ever see a head, because whatever follows it is never given to the parser. So these callbacks exist only to satisfy the base class, and keeping two copies invites them to drift apart. The duplication should be removed so the shared "head only" behaviour is stated once. Each reader should keep only what is specific to it. Behaviour must not change.

Right now RequestHeadReader derives from http::basic_parser<true> and ResponseHeadReader from http::basic_parser<false>. Each overrides six hooks identically: on_header_impl, on_body_init_impl, on_body_impl, on_chunk_header_impl, on_chunk_body_impl and on_finish_impl. Most are empty. The two data hooks return b.size(), so any bytes they are handed count as consumed. What differs between the readers is only the start line and the fields. The request reader records the verb, copies the line and fields into its RequestHead, and counts Transfer-Encoding and Host. The response reader keeps the status and ignores fields.

The duplication is there only because Beast's parser is abstract and both readers need the same "head only" stubs. The clean way to express that is a small class template parameterised on isRequest. It derives from http::basic_parser<isRequest> and holds the six shared overrides privately. Each reader then derives from HeadReader<true> or HeadReader<false> and overrides just its own start-line and field hooks. A free helper wouldn't work, because these are virtual overrides. Pushing the stubs into one concrete class also fails, because the request and response parsers are different base types. A template is the natural fit.

The edge cases are about overriding and access. The stubs stay private in the template, which is fine: Beast calls them through the base's virtual dispatch, and the derived readers never call them. The signatures must match the base exactly, or, being marked override, they fail to compile. Also, on_request_impl and on_response_impl are pure in basic_parser regardless of isRequest. So HeadReader alone is still abstract, and each reader must keep supplying both of those, which presumably it already does. The request reader's on_field_impl, with the hasTE and hosts counters, and the response reader's empty on_field_impl stay where they are. I'll rewrite the comments so the template explains that only a head is parsed, and RequestHeadReader's comment keeps its note about views into its own copy.

No behaviour changes, so the existing tests are what should pin this down. ResponseTracker's test feeds responses in pieces of 1 and 9 bytes, whole, and all joined together. It covers a HEAD, a 100 Continue followed by a 201, and a 204. Passing it confirms the response side still reads heads and framing correctly. I'm also tidying that test: the five repeated expect calls become a small expectAll lambda over the method list, used by both the looped trackers and the joined one.